The HTTP routes compare path segments without decoding their percent-escapes, so a client cannot reach its status URL by an ID that needs escaping. The register check also admits IDs and names holding separators, bidirectional controls or lone surrogates, which can disturb the approval alert and the settings' client list. IDs should be addressable by any correct percent-encoding, and such IDs and names should be refused.

Today `dispatch` splits the raw path on "/" and compares the segments as they stand. So "/v1/inf%6F" answers 404, and the status URL that `handleRegister` returns holds the ID verbatim. That only works while the ID contains nothing that needs escaping. I want to decode each segment on its own after the split, so that an escaped "/" (%2F) stays inside its segment and cannot create a new path level. A cut escape, a non-hex escape, bad UTF-8 or an encoded surrogate decodes to nothing, so that path names no route and answers 404. A decoded %00 is still a real string and simply finds no registration. Tests should pin each of these cases, along with "%2B%32" now reaching the preset route as "+2".

Once paths are decoded, the reply's status URL must hold the ID percent-encoded, so "my%20tool" comes back as "my%2520tool". The character check also has to widen. Checking only for Unicode category Cc lets through the line and paragraph separators and the bidi marks, embeddings, overrides and isolates, all of which can lay out or reorder the text they appear in. A lone surrogate is no character and cannot be written as UTF-8, so such an ID could never be used in a path or a credential. A well-formed surrogate pair must still pass. For the ID I also refuse ":", because the ID is used as the user name of Basic authorization, which ends at the first colon. I refuse "." and ".." as well, since a path segment with those names is probably not kept as it stands. The header comment has to describe all of this.